The headless idle test, HeadlessAtTheEndOfInputIdlesAsAServerUntilASignal, requires that a headless server idle at the end of its input use less than 1 % of a core. In the address-sanitizer build, run beside other tests, it measures around 1.3 % and fails even though nothing spins. The window idle test already allows the slower sanitizer build a higher limit. The headless test should do the same: it should still catch a busy loop in every build without failing the sanitizer build over normal overhead. A release build that busy-loops must still fail.

Right now the headless test checks `idleShare < 0.01` with one fixed number for every build. The server wakes ten times a second, and at that rate the sanitizer's several-fold slowdown of our code pushes it past 1 % when the test runs beside other tests. Lower in the file, the window idle test already splits its limit, kIdleShareLimit, on GLOAM_TEST_SANITIZED. That macro is detected through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. The headless test needs the same split.

I'll move the detection block up so it comes before the headless test and define it once there. The window test's comment keeps its description of the menu redraw, and the sentence about the sanitizer moves to the new spot. Defining the macro a second time would only invite drift. The new constant, kHeadlessIdleShareLimit, gets 0.05 for the sanitizer build and 0.02 for the rest. I'm raising the release limit from 1 % to 2 % on purpose, because measurement is coarse. One clock tick over the three-second window is already a third of a percent, so a real sub-1 % figure can read just above 1 %. A spinning loop uses close to a whole core, so 2 % and 5 % both stay far below it and the test still catches a spin. An alternative would be to lengthen the measurement window to smooth out the tick granularity, but that slows every run for little gain.

The comment should give the measured figures, under 1 % in release and 1.3 % under the sanitizer beside other tests, so the margins can be judged later. The assertion message and the printed percentage stay as they are, so logs keep showing the actual share. The lower bound of 0.0 and the check on the shutdown log order don't change. Both constants need to be defined once the macro is settled, and the window test's `#ifdef` now relies on the definition placed above it.